Users of the imut command-line tool cannot ask whether an E00 coverage carries a proper terrestrial projection. Today the tool only runs a translation job or the generate subcommand. We want a subcommand, invoked as imut projection "<coverage.e00>", that reads the coverage (compressed or not) and reports the answer through its exit code, so that scripts can branch on it.

Traduit currently recognises "generate" as its first argument, compared case-insensitively, and hands the rest to Genere. Otherwise it expects exactly one argument and runs Convertit on LitTravail. I am adding a second keyword branch in the same style, placed before the single-argument check, so that a "projection" call is not taken for a path to a Trad_Macro file. PrjTerrestreE00 already examines E00 text, so the new helper only has to read the file through Resous and call it. E00 files can be compressed, so I decompress with e00::EstCompresse and e00::Decompresse, but only when QUORVALE_AVEC_E00 is defined. Builds without it pass the raw bytes through.

The helper returns 0 when the projection is terrestrial and 2 when it is not. Bad usage (anything other than one argument) and an unreadable file throw Erreur. I assume Traduit's catch turns that into its usual error code, which still needs a quick look. A test should cover both exit codes, a compressed input, the usage error and a missing file.